When two wind parcels traced outward by the shift computation arrive at the same node of a level, their velocities are combined without regard to how much mass each one carries. A dense, slow parcel and a thin, fast one then count equally, and after a compression the accumulated density change is ignored too. The merged wind should be the mass-weighted mean of the parcels that meet: each weighs with its source density times its density change factor. This keeps momentum conserved across stream interactions, which the reconstructed wind and density downstream of them depend on.

The shift step carries each level's wind outward and writes the result into VTMP, alternating between two blocks, with a density change factor in DDFACT for each parcel. Where a fast stream catches a slow one, several parcels land on one node and must become one value. The existing test for a fast stream behind a slow one only checks that compression shows up. Nothing checks what velocity the merged parcel gets, so a plain average, or one that ignores the factor, could pass.

The physical answer is momentum conservation. Two parcels that merge should move at the mean of their velocities, weighted by mass. The mass a parcel brings is its density where it started, from DMAPV, times the compression it has gone through since, which is DDFACT. A plain mean is the obvious shortcut, and so is weighting by the source density alone. Both give the wrong answer once a parcel has already been compressed at an earlier level. That case needs the product of the two. I will make the merge follow this rule and keep the factor as the ratio of the speed a parcel's wind had when it left the previous level to its new merged speed.

To pin this down I want a test where the numbers can be checked by hand. I choose the grid so that V1 moves exactly one longitude step and one time step per level, V1/2 two, and V1/3 three. The time step is dt = 1731.4573·0.1/V1, V1 = g·68.22133·0.1 with g longitude steps per rotation, and XCBE spans exactly one rotation. Every parcel then lands on a node and no weight is split between neighbours. With CONRV and CONRD at 0.01 the smoothing cannot reach a neighbour and blur the result.

Everywhere on the equator row I set V1 and density 1, except for one slow, dense parcel: V1/3 with density 3 at (20, 5). At level 2 it meets the fast parcel from (18, 7) at (17, 8). The weighted mean is (3·V1/3 + V1)/4 = V1/2, where a plain mean would give 2V1/3. Its wind left level 1 with V1, so its factor is 2. At level 3 that parcel (density 1 at its source, factor 2) meets the fast one from (16, 9) at (15, 10) and gives (2·V1/2 + V1)/3 = 2V1/3, where dropping the factor would give 3V1/4. Level 3 separates a rule that uses the factor from one that uses the source density alone.

The assertions must respect the block alternation. Level 2 is read from block 2 and level 3 from block 1. DDFACT takes its block before the time index, while VTMP takes it last. I also check that the untouched fast parcel at (16, 9) keeps V1 with factor 1, and that a node away from the meeting, (15, 5) at level 3, stays at V1. Tolerances are relative to V1, and the run's console output is captured so it stays out of the test log.